In the sidebar, the selected journal's row can be hard to read. Its name and its count stand on the accent colour, and with some desktop palettes the light text on that accent, or the count on its deeper shade of the accent, falls below readable contrast. Both should meet normal-text contrast while the background keeps the accent's hue, so the selection still looks like the system's own.

The app draws colours as they arrive: the palette's Highlight behind selected rows, and the raw status and role colours for text. Nothing checks whether HighlightedText reads on that accent, or whether the count's darker accent shade keeps enough contrast. Recolouring the sidebar delegate alone would leave every other highlighted view with the same problem. My plan is to fix the accent once, in the application palette. When the style is installed, I adjust Highlight for the Active and Inactive groups to a shade that reads against HighlightedText at the application font. The count's shade is then derived from an accent that is already readable. The shading keeps the hue and moves only the lightness, so a desktop's accent stays recognisable.

This sidebar test pins the result down as drawn, not as computed. I build a Shell with one journal whose name is Cyrillic and whose count is 18, then grab the list viewport. I measure a small area over the name and another near the right edge over the count. Each area must reach Contrast::normalText, and its measured background must share the hue of the list's Highlight. I probably need CrispText so antialiasing does not blur the measurement. The area offsets depend on the delegate's layout and may need checking against it.